The three stamping routines (CFDI 3.2 invoice, CFDI 3.3 invoice and payment complement) each spell out where the QR bitmap, PDF and XML of a stamped document go. That layout should be defined in one place so the routines cannot drift apart. The resulting paths must not change.

Today emitirFactura32 builds the three paths itself from `carpeta`. It takes the folio as a number turned into text, and joins it to the UUID with an underscore, giving CBBs/<UUID>.bmp and XML/<folio>_<UUID>.pdf and .xml. emitirFactura33 writes the same pattern with r.referencia, and emitirComplementoPago writes it with r.folio. The rule for naming files lives three times over, so a fix in one routine could easily miss the others.

I'll give the shared header one function that takes the install directory, a reference string and the UUID, and returns all three paths. Each routine then passes whatever it uses as its reference. The 3.2 routine keeps converting its numeric folio with QString::number, so the names stay the same. I pass servicios.installDir rather than the local `carpeta`, because `carpeta` is probably just a QDir over that folder. I still need to confirm that, and check whether `carpeta` is used anywhere else in each routine. A test should pin the exact paths for a known directory, reference and UUID.